The transport request code keeps its own private routines for comparing header names without regard to case and for trimming spaces and tabs around a header value. Other parts of the HTTP client, such as the cookie jar now being split out, need the same ASCII text handling. Keeping separate copies invites them to drift apart, for example in which characters count as whitespace or how case is folded. I want one shared set of these helpers that every part of the client uses. Header matching and value trimming in requests must behave exactly as they do now.

Right now the anonymous namespace of this request file defines its own `equalsNoCase`, which folds only 'A' to 'Z' by adding 32 and requires equal lengths. `valueOf` takes everything after the first colon and strips spaces and tabs from both ends. `fillHeaderList` calls `equalsNoCase` to see whether the caller already gave a header, and `Request::addHeaders` calls it to find an existing line with the same name. The client is also gaining a separate CookieJar piece that will probably need the same case-blind compare and trimming. Copying these routines a second time is what I want to avoid.

So I am moving them into a shared `http/AsciiText.h` with `http::equalsNoCase` and `http::trimWhitespace`, and removing the local versions. `valueOf` becomes a single expression: an empty view when there is no colon, otherwise the trimmed text after it. I deliberately keep the helpers ASCII-only rather than using `std::tolower` or a locale. Header names are ASCII tokens, and every text here is ANSI bytes. A locale-aware fold could treat high bytes differently from today. Before I drop the local copy, I still need to confirm that the shared `equalsNoCase` has the same length check and A–Z-only fold, and that `trimWhitespace` strips only space and tab, not CR or LF. Otherwise lines ending in "\r" would suddenly trim differently. The other call sites need a look for the same reason. The cookie jar should include the same header.

Tests should pin down the current behaviour. Header names that differ only in case match. Names of different lengths never match. A byte outside A–Z, such as '[' against '{', is not folded. A value surrounded by spaces and tabs comes back trimmed. A line without a colon yields an empty value, so `fillHeaderList` still treats it the way it does today. The `ADD_IF_NEW` path in `addHeaders` should still detect an existing header regardless of case.